The environment header hard-codes the full controller's I/O layout: 200 host channels, a 600-float I/O buffer and outputs starting at 200. The reduced controller build needs its own layout. It reads 64 host inputs, and its host outputs are its recorded variables rather than slots of the output area. Without this, a reduced build cannot be stepped with the right buffer size or return meaningful outputs. The header should also document both contracts.

Right now kHostChannels, kIoBufferSize and kOutputBase are fixed constants: 200, 600 and 200. The comment says inputs sit at 0..199 and outputs at 200..399, with the rest unused. StepEnvironment copies 200 inputs in, ticks once, and copies 200 floats back from the output area. The reduced controller uses a smaller input set and reports its recorded variables instead. So the sizes have to depend on the build. Other headers already select behaviour with kReducedBuild from blocks/build.h, so I include it and make each constant a constexpr conditional: 64 channels, a 192-float buffer and an output base of 64 in the reduced build. This keeps every use site compiling unchanged, and the full build keeps exactly 200/600/200. I'd rather do that than move the sizes into runtime fields.

In the reduced build, the area from 64 on still exists for modules to write into, but the step never reads it. Instead, StepEnvironment walks the variable registry in registration order and converts each entry by its type code. So the number of outputs is the registry's entry count, not kHostChannels, and the host must size its output array to that count. I need to spell that out in the StepEnvironment comment. Tests should pin the full build to 200 outputs read from io[200..]. They should also pin the reduced build's output count and order to the registry, with each value converted according to its type.